The graph pane looks up its user-facing strings through its own graph-text table: the scale dialog caption, the scale reading and range errors, and the attention title. It also has its own idea of the English language code. The shell keeps a general text catalogue and language definitions of its own. That gives two sources of truth for the same words and the same language codes. The graph pane should take its texts and its default language from the shell's shared catalogue, so wording and language codes stay in one place.

Today GraphPane pulls its strings from "graphs/graph_texts.h". It calls graphText(GraphText::…, language) for the ScaleGroupCaption in askRange, for the ScaleReadingError and ScaleRangeError warnings, and for the AttentionTitle in warn. When readLanguage finds no stored setting, it falls back to kEnglish, assigns it to language, and writes it to languageFile_ as a ListLine integer. The shell already uses text(Text::AttentionTitle) for its own message boxes, and it has a Language enum with a DefaultLanguage. Having two tables risks the attention title and the language codes drifting apart.

I'll swap the include for "shell/text_catalogue.h" and route each lookup through shell::textFor with the matching shell::Text enumerator. The pane's language member stays an std::int32_t, because that is what the file stores. So for the fallback I'll compute the integer code of shell::Language::English once, with shell::languageCode as a constexpr. I'll use it both for the assignment and for the written file line, so the two can't disagree. I could convert the member to shell::Language, but that would touch every reader of the language file and the stored format. The shell also offers DefaultLanguage, but I keep English explicit so this fallback doesn't change behaviour.

This only works if shell::Text has all four enumerators, if textFor accepts the pane's integer language (or an overload does), and if languageCode is constexpr. Those need a look in the catalogue header. Any other users of graph_texts.h probably need the same migration before that header can go. A test should pin down that the scale dialog shows the same caption and warnings per language as before, and that a missing language file is recreated with English's code and that language is set to it.